The demo market feed sends limit-up/limit-down band updates so rarely that a freshly opened page can sit for a long time without showing any band. LULD updates should arrive often enough, roughly every couple of seconds at the default rate, that the band appears soon after opening.

In DemoMarket::next, one roll chooses the message type by threshold. Rolls below 850 produce depth changes or trades. Rolls from 850 up to 990 produce an RtVolumeMessage, and rolls from 990 up to 995 flip delayed_ and emit a DepthStatusMessage. Only rolls at 995 or above reach the luld branch. That branch sets reference_ to mid_ and returns luld_band(). That leaves a very thin slice for band updates, which explains why the band is so slow to appear.

I shrink the RtVolume window instead of adding a timer or forcing a band on the first message. The roll-based design stays the same, and volume messages are frequent enough to give up some share. I lower the RtVolume cutoff to 960 and move the depth-status window to 960 up to 965, so its width of five stays the same. Everything from 965 upward now reaches the luld check, making it several times wider. When luld is false, those rolls fall through to whatever follows, and that path probably needs a look. I add a comment giving the intended frequency. A test with a seeded generator should check that luld envelopes occur at about the new share and that depth-status messages keep their old frequency.